The recent coordinate systems list can hold the same system twice when it was saved under different WKT texts, for example another WKT version or different formatting. Choosing a system again should move it to the top instead of adding a duplicate, so the short list keeps distinct, useful entries.

RememberRecentSystem rewrites the file under lock. It puts the chosen wkt first and then copies the older lines that are non-empty and not textually equal to it, until kRecentSystemsKept is reached. Only an exact string match counts as "the same". So a system that is equivalent but written differently, such as a WKT2 export of a stored WKT1 or a reordered text, stays in the list as a second entry. The fix is to parse the chosen text once and each older line with NewSpatialReference. An older line is dropped when SameSystem says the two are one system. I use the shared SameSystem from Sameness.h, which other comparisons are moving to, rather than OSRIsSameEx with its own options. That way "same" means the same thing everywhere, and it probably keeps systems with different datum shifts apart.

I keep the cheap text check first. If either text fails to parse, I fall back to text comparison only, so nothing unreadable is dropped by accident. I also rewrite the loop so that kept counts only lines actually written and skips everything once the limit is hit. Tests should pin three things. Re-remembering an equivalent text yields one entry, at the top. Systems that differ only by TOWGS84 both stay. The list never grows past the limit.